Today tabulon-cli can only detect a register, read or write a single record, and reset the line. Moving a whole table means scripting one record at a time, which is slow and fragile. There is also no way to pick the register model, choose what happens when a record keeps failing, or check the result. The tool should gain commands to write a table file into the register, read a table out into a file, and clear a table. These need options for the model, a goods interval, the failure policy, verifying a write, writing only changed rows, tracing the exchange to a file, and quiet output. Each option must be refused when it is given with a command it does not apply to. The help text must list all of this.

Right now parseCliRequest keeps a local table of four shapes: detect, read, write and reset, each with a fixed argument count. Once it has matched a name, it parses TABLE and RECORD as whole numbers into CliRequest and keeps DATA as typed. cliUsage is one literal string with the commands written into it by hand. The only switch is --help. Every other option takes a value, either after "=" or in the next word. That design puts the knowledge about commands in the parser. Adding write-table, read-table and clear-table there would mean a growing switch in the parser, a matching switch in whatever runs the command, and a usage text that drifts out of step with both.

So I want one list of commands that the parser, the usage text and the runner all read. That list is cliCommands(). Each CliCommand entry holds the name, a synopsis, a one-line summary, the argument count, the option bits the command accepts, and a run function. The parser looks the name up with findCliCommand, checks the word count, and stores the command pointer plus the raw argument words. Converting those words moves into each command's run function. The record commands will have to do the TABLE and RECORD whole-number check themselves now, and that still needs a look. The usage text then builds its Commands section from the same list, padding the name and synopsis to 27 columns. The closing note names the valid tables through tableNames(), so adding a table later needs no change to the help text.

For the options, I split switches from valued options with isSwitch: --help, --quiet and --verify. A switch given with "=value" is refused with "takes no value". Every option name that parses is recorded in request.given. After the command is known, I walk the five command-specific bits and refuse any option that was given but that the command does not list, with "X does not go with Y". I chose to record which options were given rather than compare values against their defaults. That way an explicit "--model mp-550t" with detect is still refused, even though the value matches the default. --port, --speed, --register, --trace and --quiet go with every command, so they stay out of that check.

On the value side, --model maps mp-550t, mp-50-junior and neon through modelFromCliName, which is public so other code can reuse it. --interval must split into exactly three parts on ':', but the parts are kept as text in IntervalTexts. That lets the transfer layer's own check reject bad numbers in the window's wording, instead of a second validator that might disagree. An empty part therefore passes the parser; that is intended. --on-failure accepts only abort or skip. --only-changed and --trace refuse an empty file name.

Some things still need care. Options may appear anywhere, and the first other word is the command. A switch placed before a file argument must not swallow that argument, which isSwitch prevents. Help still returns early, before any command check. The header has to gain the new fields, and the runner has to call command->run with a context.

Tests should pin down the following. Each command's argument count is enforced. --verify with read-table and --interval with clear-table are refused. "--quiet=1" is refused. A malformed --interval like "1:2" is refused, while "a:b:c" reaches the request as text. Unknown models and failure policies are rejected. Options given after the command still parse. The usage text lists every command in the list's order and names the tables.